The song menu tests reach into the player window as its concrete class: the helpers that list and choose a song menu's items take the window type itself, and the fixture hands it out directly. The window is meant to be used outside its own module only as a plain main window, with controls found by their object names. These tests should work through that same boundary, so the window's internals can move without breaking them, and should still pass unchanged in what they check.

Today itemsOf and choose take a LumoraMusic& and switch on SongMenu to reach the right menu for Location and the other menus. The tests call them with *w.window, and rowsAsPrinted calls findChild through the fixture's arrow operator, so it treats the fixture as if it were the concrete window. That ties the tests to LumoraMusic's members and type. The window's header now says that outside app/ it is a QMainWindow from createMainWindow, that controls answer to object names such as "mitSong_0" or "lblname", and that its two variables are properties. The tests should meet it on those terms.

So I am retyping both helpers to take the driver the fixture provides instead of the window, and passing w.driver at every call in choosingASong. Plain widget queries in rowsAsPrinted, finding the song menu by name and the CaptionLabel "lblname", go through w.window, which is only used as a window there. I could instead keep the concrete type and cast, but that only hides the coupling the header is trying to remove. The bodies of itemsOf and choose probably need to reach items through the driver as well. The later checks in choosingASong still use w->currentSongStem(), w->lblname and w->mitLoop. I need to confirm what the fixture's arrow gives now, and that those still resolve.

The tests should keep pinning down the same behaviour. When a different item is chosen, the media sees "Command Close" and then the stem's .mid file name, and only the chosen index is checked. The label shows the expected caption, and Loop and Play All stay unchecked. In rowsAsPrinted, each row's text matches its printed caption and triggering it loads the right file.